The desktop app has no way to keep its projects on disk through the shell. The front end cannot store a project's record, read back what is stored, remove one, remember which project is active, or move a bad file out of the way. Closing the app loses the work. The shell should answer these project calls through the same invoke bridge as the other commands. Stored records should come back exactly as they were written, and each project should live as its own file in the user's data folder.

Today the dispatcher's COMMAND_TABLE holds 15 names, all of them Replicate, download, save or clipboard commands or the port query. The port query is the only entry with an empty arg_key, and the comment says so. None of the entries touches project storage, so a front-end call to store a project reaches a name outside the table and is not handled.

I am adding five entries: load_projects with no argument, and write_project, delete_project, write_active_project and set_project_file_aside, each read from "req". That brings the table to 20, and the names test must now expect 20 distinct names. The arg_key comment has to become general, because load_projects also reads nothing. The logic goes in a separate projects module. Each file is named by the hash of the project id, so no id can escape the folder. Each record is written in one step through an aside file. The load checks each stored text with a SAX pass, confirming it is one bounded-depth object, and passes the text on without rebuilding it.

The dispatcher test should pin the round trip through invoke. A write_project carrying a record with a float and an escaped, non-ASCII string returns "null". load_projects then returns that record unchanged in "projects", along with the expected folder under .local/share/app.vellarion.desktop/projects. It should do so whether the arguments are empty, "{}", or not JSON at all, since the load reads none. A req without "record" must fail with the usual "missing field `record`" error text.